The same bit arithmetic for a failing field's straight and OwnVariants bits is written out in three separate places. The "one name ahead in one field and behind in the other" count test is written out in two. These copies can drift apart. Each rule should live in one place so that every caller agrees.

Right now, readingFields builds the failing bits inline twice, as 1u + OwnVariants or 1u, shifted by Surname or GivenName. nameScore has its own local lambda `bits` that computes FailingStraight + FailingStraight * OwnVariants. These agree only because FailingStraight is 1. The count rule (gn > 0 && sn < 0) || (gn < 0 && sn > 0) appears both in contradicts and in crossedMayMoveWords. The second caller feeds it crossed differences, Surname against GivenName, but it is still the same rule. I'll add two static helpers on PnScorer. failingStraight(own) returns the unshifted straight bit, plus its OwnVariants bit when own is true, and each caller applies its own field shift. aheadInDifferentFields(gn, sn) holds the count rule. Both are public statics, because crossedMayMoveWords is a free function in an anonymous namespace.

I'm keeping the shift outside failingStraight. The comment says the value comes before the field shift, and FailingCrossed bits are composed separately, so one helper that does everything would mix two concerns. None of this should change behaviour. Zero differences must still give false. Existing tests on contradicts, crossed readings and the failing-bit masks should pass as they are. A small check that failingStraight(true) == 65 and failingStraight(false) == 1 would pin the values down.